Freeing a form or container that holds many child controls is very slow. The time grows roughly with the square of the number of children, so large generated layouts take a long time to close. Tearing down a parent should cost about linear time in its children.

Right now DestroyChildren moves children_ out and deletes each child in turn. Each child is a Qt widget that got a pending polish request when it was put into its parent, and only the event loop delivers that request. When a QObject that still has posted events is destroyed, Qt removes its events from the posted queue by scanning it. So every delete scans a queue that still holds the polish requests of all the siblings not yet freed, and the total cost is quadratic. Before the loop I will flush the pending PolishRequest events once with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). That empties the queue of those events for the whole tree, so each later delete finds little to scan. I guard the call on there being children and on QCoreApplication::instance() being non-null, because teardown can run after the application object is gone.

Flushing only PolishRequest, and not every posted event, keeps other queued work from running in the middle of a destructor. The owner side has a related quadratic cost. TComponent::SetOwner does a remove-erase that scans the entire components list. Since a component appears in that list once and is usually released in insertion order, I switch it to std::find plus a single erase, which stops early. A test should build a parent with many children and check that destroying it finishes and leaves no dangling parent or owner links.